The native renderer reproduces Python's random settings only for uniform and log-uniform draws. It cannot draw a whole-number setting, so an augmentation plan with an integer-valued random setting cannot use the fast path. That setting should also come out bit-for-bit equal to what numpy's Generator.integers(low, high, endpoint=True) gives from the same seed. Later draws must stay in step too, so every record matches the Python reference exactly.

Pcg64 currently gives 64-bit outputs through next() and doubles through random(), which takes the top 53 bits. That covers the two kinds the plan knows today, selected by a bool. For a whole number to match numpy bit-for-bit, I have to follow its bounded integer path. For ranges that fit in 32 bits, numpy takes 32-bit draws and uses Lemire's multiply-and-reject. Its PCG64 bit generator takes those 32-bit values from a 64-bit output, low half first and high half next, and it keeps the unused half around for the next 32-bit request. Doing a modulo on next() would be simpler, but it would give different numbers. So I'm adding a buffered half with a flag, hasHalf_ and half_, and a private next32().

In integer(), the rejection threshold is computed only when the leftover is below the range size. That matches numpy's fast path. A span of 0 returns low without drawing, which is also what numpy does. I cap the span under 2^32 − 1 so that span + 1 fits in 32 bits. I also need to check whether a following random() call should throw away a half that is still buffered; numpy's state may do that, and it needs a look.

The plan entry changes from a bool to an int kind. Whole-number bounds get validated as integral, with a span in range. The per-item loop dispatches on the kind. A test should compare long runs of mixed draws with numpy, including spans that trigger rejection and a span of 0.